The 2D view panes of a map window react to nothing the mouse does. You can look at a level, but you cannot pan or zoom the camera in the top view. A plain click also does nothing with the selected object. The panes should follow the old editor's conventions. Ctrl-drag pans the camera by one world unit per pointer pixel at any zoom. Alt-drag zooms a plan view within fixed limits. Shift-click picks an object. A plain press starts the selection box on the selected object, but not on worldspawn. Without this the 2D views are only pictures.

Right now TVPic only paints and resizes. SetPanel wires OnPaint and OnResize on the paint panel and nothing else, so mouse events on a pane never reach the view. The camera, the sizing handle and the map's selection are all there. The pane just never drives them. I need three handlers, vPicMouseDown, vPicMouseMove and vPicMouseUp, hooked to the panel's OnMouseDown, OnMouseMove and OnMouseUp. The button is passed as a plain int, with 0 for left, and the shift state as the TShiftFlag bits the sizing handle already uses.

On press, Shift comes first: it picks at the screen point through the map and asks the host to refresh the property page. ShowProperties becomes a virtual on TViewHost with an empty default, so existing hosts still compile. Otherwise I record the press point, set buttonDown_ and blank the cursor. Ctrl and Alt each pick a drag code from the pane kind. A plan pane pans with code 5 and zooms with code 4. The other kinds split on left or right button. I keep the drag as a small code in dragOperation_ rather than a set of virtuals because the move handler is one switch over it. Panning uses MoveSideways and MoveAlongUp with the raw pixel delta, not a delta scaled by ParallelScale. That is what makes the pan one unit per pixel whatever the zoom.

A plain press looks at the selection. With a real object selected, dragOperation_ becomes 1, the handle gets this camera and is shown, and an active handle under the pointer is drawn. With worldspawn selected, the handle is hidden but the button still counts as down, and no drag is set. With nothing selected, the handle is hidden and the button goes straight back up with the cursor restored. There is deliberately no pop-up menu on these panes.

Because the pointer is hidden during a drag, a move that strays past a quarter of the pane from its centre warps the cursor back to the centre. It also resets the last position and does nothing else, so a drag never runs into the screen edge. The catch is that any single move beyond that quarter is swallowed. Test offsets must stay small, so 10 and 40 pixels from the centre of the top pane in a 640 by 480 window should be fine. The Alt zoom has to clamp the scale, and the test needs to reach exactly the bounds. Release probably commits the handle's change to the map, so the map shows as modified after a box press on a group. A worldspawn press must not mark it modified.

The tests should pin down these rules. Ctrl in the top pane sets drag 5. At scales 0.3 and 2.0 a 10-pixel move shifts the camera by 10 units, and release clears ButtonDown. Twenty Alt drags either way land on exactly 5.0 and 0.05. For the plain press: no selection leaves the button up with drag 0. Worldspawn hides the handle, keeps the button down and leaves the map unmodified. A selected group gives drag 1, shows the handle and marks the map modified after release. ButtonDown and DragOperation become public accessors so the tests can see this.